When a loop counter is stepped by one through the small-whole fast path, the next operation on that result, such as multiplying it, has to unpack the word all over again. The step's result should be remembered like other fast-path results, so that a following product or sum reuses its parts. Results must stay identical to the library's.

Right now zqm_small_whole_step builds its result directly. It ORs zqm_declets_of_nine(n) onto zqm_whole_zero and returns n as the sum. It never touches zqm_last_built, the cache that the quick paths and int use to hold the last value built along with its unpacked parts. So when a counter goes through int, then *, then st+, the step breaks the chain and the next * has to unpack from scratch. The fix is to record the result in zqm_last_built with its parts: not negative, coefficient n, exponent 0. That matches what the step builds, since it only accepts 0 ≤ n < zqm_small_whole_limit at exponent 0. Setting the cache inside the step keeps every caller consistent, so no caller has to remember to do it. I set it only on success, and the refusal paths leave the cache untouched.

The risk is a stale or wrong cache entry, which would quietly corrupt the next operation. So the test should multiply the step's result by a non-trivial factor, such as 10001×10^-4, through zqm_mul. It should check that this equals zqm_library_mul for every accepted case. That proves the cached parts describe the word exactly. I'll also update the comment on zqm_built_value to mention the small whole steps.